Loading a large mind uses too much memory at its peak, and most of it goes to the sentence search index while it is being built. Every significant word of every index entry is held as a full 32-bit number, plus an end marker per entry, until the postings are filled. With a million pairs and around one and a half million entries this dominates the load. The peak needs to come down substantially without changing any search result. The build should also follow the index entry's new accessor interface and the position index's new way of returning entries.

Today `SentenceSearch::Update` splits the entries into parts, scans each sentence, and for every distinct significant word pushes its id into `PartWords::ids`. After each entry it pushes the running count into `ends`. Because `ends` holds 32-bit values, there is a guard that throws `std::bad_alloc` once `ids` grows past `UINT32_MAX`. Later, `postings_.Append` walks `ids` up to each `ends[i]` and adds the word, mapped through `mind_ids` in later parts, under the entry's kind and number. So at the peak, four bytes per word occurrence plus four per entry sit in memory.

The ids are handed out in the order words are first met, so frequent words get small numbers. Most of them fit in one or two bytes. I'll store each id as a little-endian base-128 varint in a single byte vector, and end each entry with a zero byte instead of keeping a separate `ends` vector. A zero byte can only mark the end if no code starts with zero, so I encode id plus one. That fits in 32 bits because ids stay below `Vocabulary::kNone`. A 32-bit value takes at most five bytes, so I reserve `most_words` times five plus one byte per entry. That is the same worst-case shape as before, but the real use is far smaller. A bit-packed stream or delta coding would squeeze harder, but entries' ids aren't sorted, and the varint keeps the decode loop trivial.

With `ends` gone, the 32-bit counting limit and its `bad_alloc` throw go too, since a byte vector is indexed by `size_t`. The `<new>` include then has no use here. Decoding walks a raw pointer through the codes. For each entry it reads codes until it meets the zero byte, subtracts one from each, and steps past the terminator. The first byte of a code is never zero: either it has its high bit set or it is id plus one. The last byte of a multi-byte code is nonzero too, because the loop keeps going only while the value is at least 0x80. An entry with no significant words is just a lone zero byte and yields no postings, which matches the old empty range.

Other things follow from neighbouring changes. `IndexEntry` is now a compact class, so `sentence` and `position` become accessor calls here, including in `replies_at`. The position index now returns entries as a different type instead of a span of `uint32_t`, so `SharedWord::at_position` and the lookup in `MatchSentence` take that type. The loop over it probably has to go by `size()` and subscript rather than range-for. I want to check that an empty default value still reads as empty, so the `position.reset()` path works.

Parts after the first still number their words locally and translate through `mind_ids`. Part zero still uses vocabulary ids directly. Only the storage between the scan and the postings changes, so kinds, posting order and entry numbers stay the same.

Tests should pin the codec at its boundaries: ids whose value plus one is 0x7f, 0x80 and 0x3fff or 0x4000, and ids just below `Vocabulary::kNone`, all round-tripping. Entries with no words between entries with words should get no postings of their own. A multi-part build should give the same search results as before, including position-word matches through the new entry-number type.